The login window test and the main window test each build the same strip-drag gesture by hand: press, a synthetic mouse move carrying the held left button, then release. Both copies should go through one shared test helper, so a drag is simulated the same way everywhere and future window tests can reuse it.

In LoginWindowTest, the strip-drag check presses the left button at (300, 10). It then builds a QMouseEvent for the move by hand, with Qt::NoButton as the button and Qt::LeftButton in the buttons state, and with the global position taken from mapToGlobal. It sends that event and releases at (250, 40). MainWindowTest repeats the same four steps with different points. The move is built by hand because a drag needs the button still held during the move. That detail is easy to get wrong, so it belongs in one place.

I'll add a DragStrip(widget, from, to) helper in a shared strip_drag.h that both tests include. Each call site shrinks to one call. The expectations stay exactly as they are: the login window's geometry ends up translated by (-50, 30), and the main window's position moves by (40, 20). Those expectations still pin down that a real drag moves the window, while the double-click in the login test and the plain click in the main test leave it in place. The helper has to map the move position to global coordinates relative to the widget it is given.